Right now, every time a key is added to a CDX index leaf, the whole 512-byte leaf is re-encoded from its entry list and written back. That happens even when the only change is one new entry at the end, which is the common case during sequential inserts or a bulk index build. That makes appends needlessly costly. I want appending to the end of a leaf to reuse the page already built. The resulting page must be byte-for-byte identical to a full rebuild, and the code should fall back to a rebuild whenever the existing layout can't take the new entry. I also want tests that pin this equivalence down.

Today StoreNode always allocates a fresh page, calls BuildNode on the whole TCDXNode, and writes it out. For a compact leaf, BuildNode recomputes the record-number width and then re-encodes every key's dup and trail counts and key bytes. When the only change is a new last entry, almost all of that work reproduces bytes the page already holds. GetNode also asks the stream for its size on every uncached lookup. I plan to cache the file size and refresh it only when an offset lands past the size last seen.

The page layout makes an incremental append natural. Keys grow down from the end of the node and info fields grow up from the header. The free-room counter tells me where the next key goes. A new last entry only needs its dup count against the previous key, its trailing fill count, one info word, and updated count and free fields. I won't try to patch pages in place for arbitrary inserts. A middle insert shifts other entries' dup counts, and a wider record number changes the byte width of every entry. In those cases I refuse and let BuildNode run. The refusal conditions are these: not a leaf; a page whose count isn't exactly one less; a dup-bits field that doesn't match the key length; a record number that needs more info bytes than the page uses; or no room left. On refusal the page stays untouched.

StoreNode needs a cached copy of the last built leaf and its page number. I take the append path only when lastChanged is set and the cached page is this one. WritePage has to invalidate that cache, since a foreign write makes the copy stale. So I split out a raw WriteNodeBytes for the append path. I clear BuiltLeaf before writing and reset it after, so a throw mid-write doesn't leave a stale copy. RecNo and Child move inline into the header, since the append path calls them.

The test grows leaves one entry at a time. It covers ascending numbers, text with shared prefixes and blanks, equal keys, all-blank keys, and record numbers crossing 16 bits, which forces a width change. After each entry the appended page must memcmp-equal BuildNode's output. On refusal I copy the built page over and keep going until the build itself no longer fits. Each case must see both successful appends and at least one refusal.